Tests cannot yet reach the cases where two processes share one mail profile. One case is an item changed in one window while another process holds it. Another is events that only arrive through the log. Without this, cross-process behaviour goes untested. Test helpers also need the session behind an Explorer or Inspector, so they can act as the user would.

Today the header offers only openSession to attach to a profile without a running host. Explorer and Inspector keep their session in m_s but expose only windowId, not the session. The new scriptable-user helpers need that session. Selecting items in an explorer, for example, writes the selection into the windows table through the session's db handle and then raises SelectionChange with the window id. So I give both classes a const accessor returning a reference to m_s, which avoids copying the shared pointer.

For cross-process tests, a second openSession call within one process will probably not separate things cleanly, because a live-sessions registry exists that may share objects or dispatch events directly. I want a distinct entry point whose contract is explicit. It has its own item objects and its own handlers, and it sees the first session's events only through the event log. Its implementation still needs checking against Session::open and its per-session origin id. A test should pin down three things. An event raised in one session must not reach the other's handlers until the log is polled. After polling, it must arrive. The two sessions must never share item objects.